When a deck is heard, a seek today swaps in a fresh streaming buffer and lets the old one run out for 50 ms. Cues, search steps and a loop's first pass all sound audibly rough as a result. A jump can click, and the old and new material can both be heard. Loop seams click. Reversing or a scratch turning does not run the samples back the way they came. Pausing can cut off hard. Jumps while playing should sound clean: a short crossfade, nothing sounding twice. Direction changes should be seamless. Pausing should fade out. Separately, the deck needs an equaliser stage between the time stretch and the effects.

Right now every seek on a playing deck retires the streaming buffer and starts a new one filled from the target. The old buffer keeps sounding for 50 ms next to the new one. That costs a jump nothing in latency, but the two buffers overlap with no level shaping. The cut at the start of the new buffer clicks, and the tail of the old sound plays over the new one. A direction change goes through the same path, so reverse play resumes from a freshly filled buffer rather than retracing the ring. Loop seams are plain concatenations in the read, so they click as well.

I want jumps made inside the ring. The streaming buffer is getting RewritePoint, CopyWritten and Rewind, plus a history of what was written in the song's format. With those I can find the first byte no device has read yet and copy the old sound from there. Then I write a crossfade over it: the old sound fading out while the new one fades in, using the fade in JumpFade.h. Later reads serve m_fadeMix first. A turn (TJump::Turn) rewinds from the same point with no fade, so the samples run back exactly. I chose the ring over improving the fresh-buffer path because a second buffer can never share sample-exact timing with the first. Only rewriting in place gives both a click-free joint and no double sound.

Not every jump can go in the ring. CanJumpInRing requires 16-bit stereo with block align 4, an active state where the deck can sound, a playing buffer and no lost device. Otherwise SeekFresh keeps the old behaviour: paused, stopped, a still deck, or a lost output. Rebuild has to go through SeekFresh on purpose, because a new set, flag or length needs a new buffer. The fade length depends on speed, so FadeBytes scales it by the current speed. The fade buffers are sized once per song for the fastest speed, 2, so a jump allocates nothing under the lock. SeekStream and Unload must drop any fade or seam still being served, since it belongs to the sound left behind.

Loop seams get the same treatment inside the read. I keep what follows the loop's end in m_seamTail, build the lap's crossfaded start in m_seamMix, and serve it through ServeSeam. The seek entries around the fade need care so AudiblePosition stays right. That is what m_fadeEntries, m_spareEntries and m_tailEntries are for. Per Rewind's contract, the position heard counts from the moment of the jump, as it would with a fresh buffer.

For pausing while heard, FadeAway lets the output's volume ramp take the playing buffer to silence and stops it after about 15 ms. A fresh buffer waits at the position heard, so resuming does not replay the faded bytes. SetActive needs overriding so that switching activity goes through the same logic.

The equaliser arrives as a borrowed TInPlaceProcessor set with SetEqualiser. It sits between the stretch and the effects through EqualisedThunk, gets the format on load and is reset on every seek. Tests should pin down several things. A jump's mixed output must fade rather than step, and the pre-jump bytes must not reappear afterwards. A reverse turn must reproduce the written samples in reverse order. The audible position after a jump must equal the target. The fallback to a fresh buffer when paused or on an unsupported format must still hold.